Opening a file stream decodes the entire file up front. That costs time and memory in proportion to the file's length, and a long track stalls before it starts. Playback should begin promptly and hold only a little decoded audio ahead of the listener. Seeks must stay exact. Files that break partway should still play up to the break and then end.

Today openFileStream decodes the whole file at the output's rate before it returns, which is what makes every seek exact. I want to stream it instead: decode a little ahead of the play position, and on a seek re-decode from the target so it still lands on the exact frame. The easier alternative would be to keep full decoding and cap the length, but that doesn't solve the stall or the memory cost. Streaming forces a few rules into the open. I have to reject rates outside 1,000 to 384,000 Hz and channel counts outside 1 to 8 when the stream opens, because nothing later validates them. A file with nothing that decodes gives 0. A file that stops decoding early plays up to that point and ends, so the end callback still fires.

There is a catch with the length. Without a full decode, the length comes from the header until decoding finds the music is actually shorter. So secondsToBytes clamps to the header's end at first and to the true end afterwards. That needs documenting in the header, and probably in the implementation of setPositionBytes and positionBytes. Tests should cover the rate and channel bounds, exact seeks, a file truncated partway through, and the clamp changing once the short end is found.